The button installers are still empty, so every BUTTON on a skinned form keeps the plain system look while the rest of the window is skinned. Push buttons should be taken over and drawn by the skin's own painters. Check boxes and auto radio buttons should be hooked so the skin can draw them too. Captions and fonts must be kept as the skin expects, with captions in GBK whatever the locale. Installing more than once must not break a button. Buttons that are already owner-drawn or already hooked must be left alone. Nothing should happen while skinning is disabled.

Right now ButtonSkinInstall and CheckRadioSkinInstall take a record index and a parent window and do nothing. The skin's owner-draw dispatcher has a slot for button painters, but nothing ever fills it. So even a button marked owner-draw would never reach the vector, picture or image painters. Both installers need real bodies, and something has to put ButtonSkinPaintVector, ButtonSkinPaint and ButtonSkinPaintImage into SkinButtonPainters. The tick recolouring hook SkinRecolorTickImage also needs to point at RecolorImageBytes. I'll put that in a small RegisterButtonPainters and call it from both installers, so neither one depends on the other having run.

The per-button work is the same for every kind, so I'll share one helper. It takes a slot in record->Buttons through SkinTakeEntrySlot and fills the entry from the control. That covers the window, the kind, the caption converted from the wide window text to GBK, no caption effect colour, and the face, size and style from SkinControlFontMetrics. Then it tags the child with its entry number (Hw_lbID), its record (Hw_FuID) and the disabled text colour (Kj_Jzzts). Check boxes also get Xzk_dhxg. Last of all it swaps in ButtonSkinWndProc. The order there matters. The previous procedure has to be stored both in the entry and in the Hw_hProc prop before SetWindowLongPtrW runs, because the new procedure may be called straight away and must already find something to forward to.

For push buttons, after hooking I OR BS_OWNERDRAW into the style I read beforehand. The push types I care about are BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_USERBUTTON. OR-ing BS_OWNERDRAW into each of them gives exactly BS_OWNERDRAW, so the parent's WM_DRAWITEM path takes over. Check boxes and radio buttons keep their style, and ButtonSkinWndProc paints them itself. Either way I invalidate the button so the new look shows at once.

The edge cases are mostly about not skinning twice. Buttons that are already owner-draw are skipped, since someone else draws them. A child that SkinIsSubclassed reports as hooked is skipped too. Without that check, a second install would save ButtonSkinWndProc as the "old" procedure, and the button would forward to itself. For push buttons I also check SkinFindControlInRecord first, so a control already in the record is not added again. The check/radio installer accepts only what IsAutoRadioButtonStyle or IsCheckBoxStyle accept. Plain BS_RADIOBUTTON and the three-state types therefore stay native, and so do group boxes. Both installers return early when SkinEnabled is false. Children are found with FindWindowExW over the class BUTTON, which walks the direct children in Z order.

Entry numbers come out in call order. Push buttons are numbered first in Z order, then check boxes and radio buttons, as long as callers run ButtonSkinInstall before CheckRadioSkinInstall. How the startup code calls them probably needs a look.

A test should make a form with one button of each BS_ type and a non-ASCII caption, then run both installers. It should check which buttons were skinned and with what kind, and their entry numbers. It should check the GBK caption, the font face and size, all the props, that GWLP_WNDPROC is ButtonSkinWndProc with Hw_hProc equal to the saved procedure, and the resulting type bits. It should confirm the painter table is filled. A second test should install twice and make sure the procedure never forwards to itself.